Closing the player while an Internet stream is still connecting does not work promptly. Shut-down has to wait until the connect reports or the network time-out runs out, so the window can hang. The close should end the connect at once and quit cleanly, without leaking the connect's thread.

Today BASSAPI_Shutdown calls WaitForShoutcastConnect before anything else. That blocks until the connect thread finishes, which can take as long as the library's network time-out. Meanwhile the close query refuses to go on while EngineConnectInProgress is true. So a person who closes during a slow connect gets nothing back until the stream answers or times out. I want shut-down to cancel the connect instead. CancelEngineConnect bumps the generation and marks the state failed, so the thread reports nothing and frees whatever it later gets.

A cancelled thread may still be stuck inside the library's open call, so it cannot be joined right away. BASS_Free ends its download. After that point FinishAbandonedConnects can join it, along with any other cancelled connects. That is why the join sits after BASS_Free and before BASS_PluginFree. A test should close the window mid-connect and check that it quits promptly, with no joinable thread left behind.